This file keeps its own private helper for joining command words with spaces, although shared code in the command-lines area probably offers the same joining. The duplicate should go and the shared joining should be used, so the command text built for each line has only one definition to maintain.

Right now the file has a local `joined` helper. It walks the words and puts a single space between them, skipping the space before the first word, and the line runner uses it to build `command` as the program, a space, and then the joined words. That `command` string is passed into the completion callback and then into `lineEnded`, so it probably shows up in reports. The shared header "work/command_lines/option_parts.h" is probably where `joinedTexts(words, " ")` lives. Using that with an explicit separator is better than keeping or renaming the local copy, because then there is one joining routine for the whole project.

Before I swap it, I need to check that `joinedTexts` behaves the same: no leading or trailing separator, and an empty vector gives an empty string. That keeps an empty word list producing the program followed by one trailing space, as it does now. Joining words that are themselves empty also needs a look, since the local version skips the separator while the text built so far is empty. A test should pin down the exact command string for zero, one and several words.